The station's log of line traffic records the direction, command, request number and frame bytes of each line. It does not record when each line was written. That makes it impossible to check from the log how far apart requests and replies really are. This matters now that short sample periods, down to 20 ms, are offered while they may not be kept on a slow model. The log should carry a time per line, and the log parser should read that time back and refuse a malformed one.

Today ParseLine takes every word after the command. It reads N= into `request` and keeps everything else verbatim in `tags`. A time written into the line would therefore end up as just another tag, something like "T=1520.347". Tests would have to string-parse it, and a garbage value would pass unnoticed. I want the time to be a first-class field on the entry. It will be an optional double of milliseconds since the log was opened, filled from a T= word and kept out of `tags`. Lines without it, such as older logs or the "TX 06 N=4 DROPPED" form, stay valid and simply have no time. That is why it is optional rather than defaulting to zero, because zero would be indistinguishable from a real timestamp.

For parsing I'll use from_chars into a double. I'll insist that it consume the whole word, so a trailing unit like "T=12ms" throws a runtime_error naming the line. That is unlike N=, which is read leniently. I'd rather be strict here, because a silently truncated time would mislead anyone measuring spacing. On the writing side, StationLog gets a steady_clock start point taken at construction. Each written line then puts the elapsed milliseconds before the " | ". The header comment has to describe the new field and its unit.

In the parse test I'll extend the first sample line with T=1520.347. I'll check that timeMs comes back equal to that value and that `tags` still holds only SKIPPED=2, since the time is not a tag. A line without a time yields nullopt. I'll also add "RX 07 N=1 T=12ms" to the lines that must be refused. That pins down that the number must be the whole word.